The edge agent does not yet do its job. When started, it loads its configuration and then only idles until it is told to stop. It never registers with the Hub, never sends heartbeats, never brings up its TUN interface or configures the kernel, and never relays traffic. The full start-up sequence is needed: settle the configuration from the machine's real interfaces, register, keep heartbeats going, set up networking, and relay until stopped, retrying when the connection drops. Stopping, or a failed start-up, must leave the machine as it was before.

Right now `EdgeService::Run` calls `LoadSettings`, then sleeps in 200 ms steps until `g_running` clears. `RelayLoop` is empty and the destructor is defaulted. The header already says this class registers the device, opens the TUN device, configures the kernel, relays until `g_running` clears, and then undoes it all. The helpers it needs (interface detection, uplink choice, shared-network resolution, registration body and reply handling, heartbeat, relay session) are meant to come together here, so the job is to wire them in the right order.

I split `Run` into steps. `PrepareSettings` loads the config, normalizes `serverUrl` and detects hardware interfaces; if none are found it throws. It collects each interface name once, in detection order, plus every CIDR. It auto-selects `networkInterfaceName` from the route table when one isn't configured, resolves `sharedNetworks` against `additionalSharedNetworks`, logs what changed, and saves. The empty-`sharedNetworks` check comes after saving and logging on purpose, so an operator can see in the log and the file exactly what was resolved before the run fails. `Register` posts to the Hub, applies the reply, saves again, and logs the credentials. After that comes one heartbeat, then the TUN device is opened as `larkspire0` and the configurator is applied with the TUN name and the detected interfaces.

The heartbeat loop runs on a `std::jthread` started only after networking is in place. Its destructor joins at the end of `Run`, after `TearDown`, and the loop notices the cleared flag within a second. That creates a hazard. If an exception escaped the relay loop while the thread was alive, the join would wait for a stop flag that might never come, and the process would hang. So `RunRelayUntilStopped` catches both `std::exception` and everything else, logs a warning, and retries after a three-second pause while running. The pause is a plain sleep, so a stop that arrives during it waits for the pause to end. I accept that instead of adding an interruptible wait. Failures before the thread starts, such as detection, registration or TUN errors, simply propagate out of `Run`.

For cleanup I considered relying only on `TearDown` at the end of `Run`, but any start-up throw would skip it and leave the TUN device or kernel routes behind. So the destructor also closes both relay channels, runs `networkConfigurator_.Cleanup()` and closes the TUN device, and the header comment records that members are released in reverse order. That means these calls happen twice on a normal stop. I need to check that `Close` and `Cleanup` on the relays, configurator and TUN are idempotent and harmless when nothing was opened.

Other pieces follow from this. Once the agent configures the kernel, the host-side binary tests can no longer start a long-running agent and signal it. Those tests should launch only runs that end before the network is touched, such as usage errors and config failures, and check log lines and exit statuses. Signals and stopping move to the namespace lab next to a development Hub. The dev Hub then needs to relay, which probably means giving it a TUN interface and options to disable UDP or the TUN for non-root runs.

Tests should pin down several things. Start-up fails with a clear message when no physical IPv4 interface exists or when `sharedNetworks` resolves empty, and the resolved settings are saved first in the latter case. Interface names are deduplicated. A relay failure is logged and retried rather than ending the process. In the lab, a stop signal ends the relay, removes the kernel configuration and the TUN device, writes the stop line, and exits cleanly.